Every test program that needs PostgreSQL starts its own throw-away cluster, and each one runs initdb from scratch. That takes seconds per program, and the cost is paid again for every test binary in every run, which slows the suite down. I want new test clusters to come up much faster by reusing one freshly initialised cluster that is kept in the build folder, made once and shared by later test programs. Test programs that run at the same time must not trip over each other. The root case, where the cluster belongs to the `postgres` user, must keep working, and plain initdb must still be used when reuse is not possible.

Today the PostgresCluster constructor runs initdb straight into data_ through as_owner, with user relay, trust authentication, UTF8, no locale and no sync. It sets why_ if that fails, then picks a free loopback port and starts the server. initdb is the slow step, and a fresh cluster is identical every time apart from its location. So copying a ready-made folder should give the same result much faster. I will keep a template under QUILLORA_BINARY_DIR. I name it after the PostgreSQL version folder, which is the parent of bin_, so clusters from different server versions do not share one template.

Test programs can start in parallel, so building and copying the template has to be serialised. An flock on a sibling ".lock" file is simple and works across processes. Inside the lock, I treat the template as complete only if data/PG_VERSION exists. Anything else, such as a half-made template left by a crashed run, gets removed and rebuilt. Under root the server must run as postgres, so I chown the template directory to postgres before running initdb through as_owner. I copy with "cp -a" so the copy keeps that owner. If creating the directory, the chown or initdb fails, I delete the template and return false. The constructor then falls back to the old initdb into data_, so the change can only save time, never break a setup that works today. To avoid writing the initdb arguments twice, I move them into an initdb_command(data) helper used by both paths.

Edge cases: the lock file may not open, and then I simply fall back. cp copies the template's data folder to data_, which has to work whether data_ already exists or not. That depends on how TempDir and data_ are set up, so it still needs a look. If data_ already exists, cp would nest the copy inside it. I release and close the lock on every path. The header comment and the private declarations need updating too.

For testing, the existing cluster-backed tests are the real check. Two runs in a row should both start a server, and a run should still succeed after the template folder is deleted or left with no PG_VERSION. Starting several test programs at once should not damage the template.